When a PDF print fails, the error box is German until the last line. That line gives the reason in English system wording, such as "No such file or directory" or "File too large". Users of this German interface should read the cause in German, for example that the file or folder is not found or that the file is too large. Only then is the message understandable as a whole.

Right now the third line of the failure box joins a German prefix, such as "Anlegen fehlgeschlagen:" or "Schreiben fehlgeschlagen:", with the reason text that comes from the system. That text is English: for a missing target folder it is "No such file or directory", and for a full disk it is "File too large". The cause is probably that the system's error strings do not follow the interface's language. Switching the process locale is no fix, because it depends on which locales are installed on each machine. Instead I want the known failure reasons turned into fixed German phrases in our own code: "Datei oder Ordner nicht gefunden" and "Datei zu groß". Any reason without a phrase should still show something readable rather than nothing.

The prefixes and the first two lines of the box stay exactly as they are. The tests APrintThatFailsSaysWhy and AFullDiskKeepsThePreviousPdfAndIsNoSuccess should pin the full three lines. In the full-disk case, the earlier PDF must survive untouched and no stray files may be left beside it. The EPS banner refusal is getting the same treatment of naming the actual fault in German, so its new messages also need tests.